The sync's retry time counts from the moment the repository was first seen active, not from the failure. A document or piece that first fails late in a long run gets little or no room for retries, and the run ends even though that item has only just begun failing. The wanted behaviour is per item: each document, or each piece of one storage, may be retried while its retry falls due within the retry time of that item's own first failure in the run. The --retry-time help and the header comments should describe this.

Today runnerOnError prints a retry line for every failure the policy retries. Only after printing does it compare error->retryAt against runner->retryFrom, which is the time the repository was first seen active. If the gap exceeds retrySeconds, it ends the run. So the window is one clock for the whole run. A long sync can leave no window at all for an item that fails late. With a retry time of 0, the first retry still prints its line before the run ends. I want the window keyed on the failing item instead. The item is identified by the error's source and index: a document, or one piece of one storage.

I'll add a RetryWindow that holds the seconds and a map from item to its first-failure tick. The item key packs source into the high 32 bits and index into the low 32. RetryWindow_Admits records the first failure with try_emplace, so only the first sighting sets the start time. It returns whether retryAt minus that first time is no more than the seconds. The bound is inclusive, so a retry due exactly at the limit is admitted.

runnerOnError will read the tick once and test admission before printing anything. A refused retry therefore ends the run with no retry line, and the command's failure line is its last word. With 0 seconds, the first transient failure ends the run silently unless its retry is due immediately. retryFrom and seenActive go away. Because RepositoryRunner now holds a std::unordered_map, the zero-and-assign allocation has to become placement new. The release path probably also needs an explicit destructor call before the memory is freed, and that still needs a look. The doc comments and the --retry-time help text change to match. I keep the free function separate so the window can be tested on its own.

A test should pin down several cases with fixed now values. Two distinct items each get their own window. A second failure of the same item keeps its original first time. The limit is inclusive. A window of 0 refuses a future retry, and the runner prints no retry line for it.